Each language reader has its own near-identical routine for the body of a branch, loop or handler. That routine skips comments on the header's line, gathers the comments above the body, fails at end of file, and reads either a block, an empty statement or a single statement, where a line comment right above a lone statement becomes its caption. The only real difference between languages is what counts as a block or an empty statement. Because the copies have drifted and must be fixed one by one, bodies should be read once for all languages, and each language should describe only its block and empty-statement syntax.

Right now the brace-language reader reads a body in `parseBody`, and the Pascal-style reader does it in `parseBodyOne`. Each is exposed to the shared `StatementReader` through a `readBody` override that only forwards the call. Both routines open with `enter()`, take header-line comments into `owner`, call `gap` for the comments above, and fail with "a statement is missing at the end of the file" when the input ends. Both then split three ways: block, empty statement, or lone statement. The lone-statement branch is the same in each. It promotes a leading "//" comment to the caption, hands the rest to `owner`, runs the statement parser, and wraps simple code in a CODE node whose caption is the first line.

The split is the only part that really depends on the language. So I'm making `readBody` a concrete member of `StatementReader` that does the shared framing. The language supplies a narrow virtual hook that tries a block or an empty statement at p and returns false when neither is there. When it returns false, a shared lone-statement reader takes over. I could keep a per-language `readBody` and share only the lone-statement tail. But then the header-comment loop and the end-of-file check would still be copied, and the header-comment loop has already drifted between the two readers.

In the brace reader, the hook checks `s[p]` for ';' or '{'. An empty ';' gets its comments and is consumed. A '{' gets its comments, goes through `parseList`, steps past the closing brace, and then calls `consumeSemicolon`, as before. Reading `s[p]` is only sound because the shared code fails before calling the hook when p is at the end. I rely on `fail` not returning, which is probably already true. In the Pascal reader, an empty statement is ';' or a word that ends the list, and it is left unconsumed, as before. `begin` still ends with `expectEnd`. The callers `parseIf`, `parseLoop`, the SET header and the repeat-style loop now call `readBody` directly.

Some behaviour moves with the code, and I need to check it. The brace reader's header-line loop used `isCommentAt` and `skipLiteral`, with no same-line limit. The shared loop uses `commentAt`, `commentEnd` and `commentEnd(p) <= lineEnd(p)`. A block comment that starts on the header line and runs past it will now fall to `gap` instead of `owner`. Whether anything took more than the header line before depends on `skipBlanks`, which still needs a look. The lead test changes from a literal "//" prefix to `isLineComment` and `lineCommentText`, and the statement call becomes `statement` instead of the brace reader's `parseStatement`. So I must confirm that the brace reader's `statement`, `isLineComment` and `firstLine` match what it did before. The old caption cut at the first '\n', and `firstLine` probably does the same.

The base header also changes. `readBody` and the lone-statement reader become protected non-virtual members. The old virtual `readBody` becomes the `readBlock` hook, whose default returns false, so a language that never overrides it reads every body as a lone statement. The comment on `readIf` is trimmed to match.

Tests should cover, for both languages: a header-line comment landing on the loop or IF; a braced or begin–end body; an empty body (';' in both, plus a list-ending word in Pascal); a lone statement with a "//" comment above it becoming the caption and other comments going to the owner; nested else-if chains; and the end-of-file error text. I'd also add a multi-line block comment after a brace-language header to pin where it now goes.